The measure tool's help lists the simulation models only by name and describes their parameters in loose prose, so a user cannot see each model's parameters, units and defaults at a glance. A non-numeric value such as lowpass:fc=abc also gets a misleading range complaint instead of being called out as not a number. I want the help to show a per-model table, and the error to name the parameter, quote the bad text and say what it means.

Today MeasureUsage joins the model names into one comma-separated line and then explains the parameters in hand-written text: fc and order for lowpass, f0 and q for bandpass and notch, plus loss and delay for every model. That text can drift from the rules the simulator enforces. The simulator's own test notes that for a value like "abc" the letters are skipped and 0 Hz is left. So a bad value probably fails only at the range check with a "must be from…" message, which says nothing about the text being unreadable. The simulator side is gaining a catalogue of models built from its parameter rules, plus whole-value number checking with an optional unit. The usage text should show that catalogue, indented under --simulate, and not restate it.

The tests here need to pin the outcome, not the layout. For each model the help should contain its catalogue row: the aligned name, then the parameters with units and defaults, such as "lowpass   fc (Hz, default 30Meg), order (1 to 12, default 3)". The shared loss and delay line should be there too. I match prefixes like "notch     f0 (Hz" and "open      " so that a small wording change does not break the test. For errors, --simulate=lowpass:fc=abc should give "--simulate: model lowpass: fc: 'abc' is not a number (cut-off frequency in Hz)". I use the equals form on purpose, so that the joined argument goes through the same path.